Once a fit result is loaded, switching the X axis to d or Q asks for the wavelength once for each of its five curves: observed, calculated, difference, background points and Bragg positions. This happens whether the result is opened as a .tvx data file, loaded by the profile fit itself, or brought back from a saved plot file. Five different answers pull one fit apart. A fit result should behave like a profile (.prf) file already does: one wavelength question for all its curves, including the DICVOL and TREOR dialogs. Back in 2theta, every curve, the picked points and the fit's peak list should return to where they were.

The existing test pins down that a profile file's four curves (Yobs, Ycalc, Yobs-Ycalc, Bragg_position) share one wavelength. The wavelength can come from the X-space question on the way to d or Q, or from the DICVOL or TREOR dialog, in d or in 2theta. All four slots then hold 0.7093, and in d and Q the curves, the picked points and the excluded region sit where that wavelength puts them. A fit result has five curves, and nothing groups them that way. Going to d probably asks each slot in turn, and nothing stops the answers from differing.

The fix should reuse whatever already makes the .prf curves one pattern, not add a second way of treating a fit result. It has to apply on every path that loads a fit result. The first is opening a .tvx through the format dialog (item 14, next to item 13 for .prf). The second is the profile fit command, after which `tvx_loaded` is 1. The third is reopening a saved plot file that lists the fit result. If only the file-open path is grouped, the fit and plot-file paths will still ask five times, so the test has to cover all three.

One edge matters for the .tvx file: its wavelength line is not read, so the file holds no wavelength. When the DICVOL or TREOR case first goes to d so that points can be picked there, the .prf file needs no answer, but the .tvx must ask. That should happen once, answered with 1.54056, before the dialog sets 0.7093 on all five slots. A .tvx also has no excluded region, so that check only applies to the profile file. The picked points now land in slot n+1, not a fixed slot 5, because n is four or five depending on the file.

I'll turn the existing test into a loop over file kinds. Each kind carries its format item, whether it holds a wavelength, a text generator, its curve titles with their 2theta positions, and an optional region. I'll need a fit_result_text helper that writes a .tvx on the same points as the profile file, with the profile ticks as fitted peaks. For each kind and source, the test checks that every slot's `Titre_fichier` matches the expected title and every slot's `longueur_onde` is 0.7093. It also checks that each curve converts correctly in spaces 3, 2 and 1. Sharing one loop keeps the .prf and .tvx expectations from drifting apart.

A second test covers the fit and the plot file. It runs a peak search and the fit, records the five curves in 2theta and the peak positions the search found, then answers a single wavelength dialog (1.5406) on the way to d. The script gives only one answer, so a repeated question should fail the test. Every slot must hold 1.5406 and each curve must convert with bragg_d. For the fit-loaded case, the automatic peak list must convert too, since it holds the fitted peaks. Back in 2theta, everything must match the recorded values.

The plot-file pass saves the plot, probably clears the display, and reopens the saved file as a template. It then expects five patterns again and repeats the same single-question check. That way one test shows the grouping survives a save and reload, not just the fit's own load.